When the admin tool runs from an installed tree, its init command cannot find the SQL password plug-in. It only looks in the lib folder beside the tool, but an install puts plug-ins in lib/ostrel. The default should work for both installed and build trees, without having to pass --plugin.

Right now run() sets context.strPlugin from the "plugin" option. Its fallback is programDirectory() + "/../lib/libOstrelAuthSql.so", normalised. That layout matches the build tree. An installed tree keeps plug-ins under lib/ostrel, so init there probably points at a file that does not exist. I'll add a small helper next to defaultSqlDir that tries lib/ostrel first and uses it if isReadable says so. Otherwise it falls back to the old lib path. Keeping the build-tree path as the fallback means a missing plug-in still gets reported under a sensible name.

The init command's help text in the schema commands must say the default is looked up in lib/ostrel or lib, not just "beside the tool's lib/". An explicit --plugin must still override the default. A test should pin three cases: the lib/ostrel file is chosen when it is readable, the lib path is chosen when it is not, and an explicit --plugin wins over both.